A rectangle built from a report component uses the component's relative position, and its overlap test differs from the one band shift ordering needs. So the shift-tree builder keeps its own duplicate rectangle and overlap helpers. The shared rectangle type should serve that code directly.

Today the TrpRectArea constructor takes Left() and Top(), so nested objects land in their parent's frame rather than the band's. Its InterceptsX and InterceptsY use non-strict comparisons, so an overlap of exactly 1e-4 still counts. Because of both, rpBuildShiftTree carries private helpers: AbsArea builds the rectangle from AbsLeft()/AbsTop(), and OverlapX/OverlapY require B to overlap A by more than 1e-4 on both sides. I'd rather fix the class than keep two definitions of one idea. The constructor will use absolute coordinates, and the intercept tests will use the strict rule, which is symmetric in the two rectangles.

Then the shift tree can build nodes with TrpRectArea(*c) and call a.InterceptsY(b) and the like. It can also take the common span from a.InterceptX(b). I still need to check that InterceptX yields the max/min horizontal span; its Y values don't matter, since only the X test is used on the result. Other callers of the constructor probably assume the relative frame and need a look. Tests should pin down two things: objects in an offset container compare correctly, and edges that only touch, or overlap by exactly 1e-4, don't count.